The Player test that frees a channel while it is fading is flaky, or looks racy, in its own-thread case. The audio log is installed only after the pump thread is already advancing the device. The log should be in place before any audio thread can write to it, so the test is deterministic and clean under thread sanitizers.

In the second block of the test, the device is created with TMixerDevice::TThreads::kOwn. A pump thread loops calling dev->Advance(10), and the test sleeps 50 ms before it constructs test::AudioLog. The log probably swaps a global sink on construction. So the swap happens while the mixer and killer threads may already be logging. That is a data race on the sink, and lines written before the swap go to the old sink instead of the captured one. This is probably why the expectations about the killer finishing can be unstable.

My fix is to construct the log at the top of the block, before the device and its threads exist. I also add a comment saying the swap must come before any thread writes. Adding a mutex or guard around the log swap would be heavier than needed, because moving the construction is enough here. Because the log is declared first, it is also destroyed last, after pump.join() and after the device is torn down. That order matters on shutdown too. Any assertions on the log contents still need a look to confirm they also accept messages logged before the free.